The issuer tests for files left unfinished have grown long and repeat each other. The test of files writers left behind builds four kinds of abandoned job by hand. It hashes and writes parts with raw file calls even though the test helpers already write files and take digests. The killed-around-rename test spells out process and register checks at length. I want these tests shorter and in the same compact style as the neighbouring register, full-disk and batch tests. They must still pin down the behaviour that matters: an abandoned file is never printed, a file still being written is left alone, and nothing is settled twice.

Today filesLeftUnfinishedAreSettled makes four dead jobs through a lambda that opens a QFile and writes fixed PDF bytes. It hashes them with QCryptographicHash for the digest and optionally completes the job. The four jobs are never, complete, in-place and replaced. It then expects settleInterruptedFiles to return 4. It checks three cheques failed with one of two reasons, the in-place one printed, and the parts and targets of never and complete gone. It also keeps a job held by a live PartFile, checks that a second beginFileJob to that file is refused, and checks that its cheque stays Sent. A second call must settle nothing.

The in-place case, and the complete-but-never-renamed case, are what aFileKilledAroundItsRenameIsNeverTakenByAnotherPrint already exercises with a real killed process. With "after" the 200 end up Printed, and with the other mode they end up Failed. So I keep only the two cases that the crash test cannot produce. One is a part never completed ("never took its place"). The other is a completed file that was renamed into place and then overwritten ("does not hold them"). With two jobs the settle count becomes 2. The lambda now returns the job id along with the cheque number. I write parts with WriteDataFile and complete the replaced job with the digest from FileDigest on its part. I still need to confirm that FileDigest yields the same form the register compares against, since the old code used a hex SHA-256. The dereference of its result also assumes the part is readable.

The still-writing job keeps its shape but is folded into one recordSent call. The refused second beginFileJob now passes a bare "x" as the part path. That should be fine, because the refusal depends on the target file being held, not on the part's name. I drop the check that the writer's part still exists. The cheque staying Sent, plus the refusal, is what shows the settle left it alone. The part is owned by the PartFile in scope anyway.

In the crash test I fold waitForFinished and the CrashExit check into one QVERIFY. That way a timeout and a clean exit both fail the same line. I also drop the check that run.pdf exists exactly when killed is "after". It was a precondition on how the helper died, not on what the register does, and the later print overwrites the file regardless. The counting loop switches to forEach with a default query, since order plays no part in counting. Its lambda increments and returns true in one expression. Instead of asserting Sent is 0, I assert how many distinct states appear. For "after" that is one (Printed); otherwise it is two (Printed and Failed). Together with the exact Printed and Failed counts, this is stricter than the old check, because it also rules out any other state turning up.

Edge cases worth keeping in mind: the two surviving reasons must be told apart per cheque, so each assertion names its own number. The replaced file is written after the rename, so the digest stored at completion no longer matches. The never job's part must be removed and no never.pdf may appear. The final settle returning 0 still pins idempotence. The leftover-.part listing at the end of the crash test stays as it is.

Other tests are being compacted the same way in the register, full-disk and batch files. There, forEach counting and WriteDataFile replace hand-rolled loops and QFile writes, so the style stays uniform. Nothing outside tests should need to change, but I should run the crash test in both modes to be sure the combined process check behaves.